CXmlTextWriter::GetBytes throws "Unknown Encoding, select UTF-8" for unsupported encodings, but the text also carries a support email address that doesn't belong in a library exception. Users should see only the plain instruction. Tests and the header comment should match that.

Right now GetBytes in ByteOutput.cpp handles XmlEncoding_UTF8, XmlEncoding_UTF16 and XmlEncoding_UTF16NoLabel. The default branch throws a CVxException whose message tacks a parenthetical support contact onto "Unknown Encoding, select UTF-8". The header comment on GetBytes quotes that message with the address elided. The contact line is baked into a string that callers and tests match exactly. It is the wrong place for it, and it goes stale if the address changes. I'll shorten the literal to just "Unknown Encoding, select UTF-8" and leave the behaviour alone: same exception type, buffer untouched.

The exact text is asserted in two places. The GetBytes test checks XmlEncoding_None and a cast value 4. The ToXmlStream test reaches the same throw through Stream with XmlEncoding_None. Both need the new string. I'll update the header comment so it quotes the message exactly. I still need to search the project for any other copy of the old text, such as docs or other throw sites, and probably update those too.